The archive test only runs a download under the longest allowed station name. Nothing checks that a name containing quotes, semicolons and comment markers is treated as plain text. Such a download should succeed, and its records should be stored and read back under that exact name.

Right now the test builds `name` as `longest + station.substr(0, 0)`. That is just `longest`, and it is unclear why it is written that way. The test runs one `cli::RunDownload` with `longest` and checks that `Held(longest).radon` has more than 100 entries. I'll drop that variable and loop over two names. One is `longest`. The other is a pid-prefixed string that would read as a statement if someone pasted it into SQL. The prefix probably keeps the name unique between runs. The hostile name still has to pass the byte and length checks tested earlier in the same case, so it must stay within the allowed bytes and at no more than 100 characters. I also need to confirm `getpid` is declared in this file.

The useful assertion is that `Held(hostile).radon` equals `Held(longest).radon`. The two downloads probably read the same simulated feed, so their records should match. Because `Held(longest)` is read after the hostile download, this also shows the existing table and its data came through intact, with each name stored literally.